The eager form of the binary connectives stops at the first time past the earlier watermark that it cannot decide. Every later time then waits, even one that a decisive operand value already settles, such as a false for "and". When an operand adds a time inside the stretch already walked and any such time is undecided, all of that update's work there is thrown away and the stretch is walked again. Eager evaluation should emit every time it can decide as soon as it can, revisit undecided times cheaply, and tell how far its output is final.

Today `merge_eager` walks past the earlier watermark and breaks at the first time where neither operand decides the connective and neither is known to have no value. `eager_walked_` marks everything up to that point as emitted or passed over. This holds the output back more than it needs to. Once one output has gone out, a later time is decided by what is known at that later time, not by the stuck one. A decisive right value three steps on could be emitted now. `decide_new_times_in_walked` behaves the same way: one undecided added time makes it erase what it emitted and return false, and the stretch is walked again from the start.

I plan to keep the walk going and record each undecided time in a new ascending ring, `eager_left_`. Each entry notes which operands it waits for, taken from a `Reading` that `read_at` produces. I move the reading logic into `read_at` so the main walk and the walked-stretch pass share one definition. A side beyond its watermark is read up to its `values_mark` only when the other side has no decisive value. A time that is known to have no value is passed over. One case still breaks: when there is no earlier watermark at all, or when nothing has been emitted yet and nothing in this update either. The first output must be the earliest time the connective ever gives, because the pending bookkeeping depends on that.

The alternative the code suggests is to keep the give-up-and-rewalk approach and simply rewalk more often. That costs a full pass over the stretch on every update, and it still cannot emit past a stuck time. Rewriting `decide_in_walked` as a three-way merge is better. It merges the left operand's new outputs, the right operand's new outputs, and the times left. A left time is read again only when an operand adds an output at it or when an operand it waits for has become `readable`, meaning its values mark covers t. Otherwise it would read exactly as before. Once the earliest left time still waits, I stop taking left times for the rest of the pass, since later ones cannot be emitted ahead of it. A new added time that is still undecided goes in through `leave`, or updates an existing entry. An added time that now decides drops any entry through `forget_left`.

Because times left are emitted out of walk order, the outputs of one update have to stay ascending. I think they do, since each time left is emitted only while it is the earliest still pending. I add an assert for this in `settle_eager_watermark`. That function can then drop its remove_if plus repeated `insert_time`, which was quadratic-ish, for a single pass. Each search gallops from where the previous one stopped, deduplicates against `eager_pending`, and inserts into it.

Other pieces must follow. Entries at or before the earlier watermark are popped when it advances. `reset` clears the ring, and `total_size` counts its capacity. I also add a `decided_through` override. Its value is the earlier watermark, or else the walked stretch clipped just before the first time left, and further limited by each child's `decided_through` and its newest cached time. If either child has no answer or an empty cache, it falls back to the watermark. The unary temporal operator's change counter probably exists so that callers can cache these answers, but that still needs a look.

Tests should check several things. An "and" whose left stalls while the right later gives false should emit at the false time right away. A left time should be emitted once its waited-for operand becomes final, and not before. No time should be emitted twice across the pending and left records. Outputs should ascend after a walked-stretch pass that mixes added and left times. No output should appear before either operand has spoken. `decided_through` should stop just before the first undecided time.